The generated sample directory does not read like a real town's directory. Rubrics list organisations whose titles have nothing to do with one another. Working hours are handed out without regard to what a business is, so ordinary shops can appear to stay open until morning. Office floors and flat listings don't match how tall the houses on the map are. Telephone numbers are written inconsistently across the cards, the splash panels and the guide. The sample is used to demo and test the viewer, so it should look believable. Each rubric should hold a few related trades, only night clubs should stay open until morning, floors should fit the buildings, and numbers should share one town format.

Today each entry in the Rubrics table gives only a name, the word a title starts with (or nullptr for a company form) and a memo. Nothing ties a rubric to a kind of working hours, to the brands it uses, or to the other rubrics its organisations may also appear in. The generator therefore can't keep a rubric's titles to one or a few trades. It also can't stop, say, a shop from getting hours that run past 4 in the morning. Floors and flats are picked without looking at the house they belong to on the map, and a house's floor count is its Height divided by 0.6.

On the rendering side, the splash unit has its own phoneText that groups digits its own way. The afisha guide builds its addresses and phones separately too. The cards, meanwhile, use FormatPhone from directory/Records.h. So the same number can be written three ways.

I plan to extend Rubric with a sector, a naming style (brand, one brand each, number, number and brand, person, company), a bitmask of allowed hours kinds, its own brands, header lines, related rubrics and phone comments. The Hours enum and the hoursOf helper will build that mask. I prefer this to patching each inconsistency in the generation loops, because the table is where a rubric's identity already lives. Night hours will be allowed only for the night club rubric.

For phones, I'll drop phoneText and have both the splash panels and the guide call FormatPhone with the number's kind, trimmed. The guide gets a directoryEntry lookup: given a title, it returns the organisation's id, its first address as "street, number", and its first 'т' phone by Range, or id 0 when the directory isn't open or has no such title.

Some edge cases need care. A title with no « and no № falls back to its first word. ООО, АО and ИП all count as one company kind. For a flat with no rooms (komnat 0), etazh is just the floor count, not "floor/floors". Intercity numbers of kind 'i' carry 8 plus the four-digit town code, which has to be stripped before checking the local part. The discount rubric is exempt from the kind check. I also changed the cinema description that promised a midnight session, and renamed the philharmonic to a city concert hall.

The test should check the following:
- At least 40 rubrics, each listing at most 4 kinds of title.
- Across every city, anything whose end time on an active day falls before its start and at or after 4/24 of a day is titled "Ночной клуб", and at least one such place exists.
- Every "N этаж" or "офис …" address is in a house of at least 2 floors, and a floor is no higher than its house.
- Each ndv offer's floor count equals its house's, with at least 100 flats.
- PhoneKode is 4 characters, and every 'т', 'ф' and 'i' number, once an 'i' number's 8 plus code prefix is stripped, is six digits starting with 2–7.